The write-back crash test parses an strace of the crash helper itself to check how a date written in place is journaled and synced. The file-system tests need the same check on every mounted file system. Make that trace reusable by any test, not copied per test.

Today the WriteBackCrash test runs writeback_crash_helper under strace with -y and leak checking turned off. It then matches each line of the trace with a regex against the journal or photo.jpg descriptor and builds strings such as "pwrite64 journal record". That logic is local to one test. The file-system suite, which is being split so the power-cut work gets its own file, wants to run the same trace on each mount. Copying the regex would let the two drift apart. So I am declaring a helper beside exiftoolTags and differences in the process-support header, taking the helper path, the photo and the trace file, and documenting the call names it returns.

One edge case matters. If the traced run fails, the helper returns an empty list rather than asserting. Callers then see "no record written" through their own checks. Leak checking has to stay off under ptrace. The implementation probably keeps any existing ASAN_OPTIONS and appends detect_leaks=0. Tests should still pin down the order: the record write, then the journal fdatasync, then the photo write and syncfs.